Song analysis runs an external decoder as a background child, but nothing can tell whether that decoder is still running, finished cleanly or failed. A hung or broken decoder can stall all analysis. We need to follow one specific child, learn how it ended, and stop it when it takes too long.

Today the process interface can start a background child and wait up to the start wait for it. The only other tools are reap(), which collects finished children without waiting, and a count of unreaped ones. None of these gives the caller a handle or an exit status. So the decoder guesses that a decode is done when its buffer file stops growing, and it needs an extra gap on slow machines so that a pause in writing is not taken for the end. A nonzero exit looks the same as success, and a hang is never noticed. Tuning those gaps further would stay fragile. What I need is a start call that returns the child's pid (0 when it could not be started), a query that reports Running, Succeeded (only for exit status 0) or Failed, and a way to end a still-running child and reap it so no zombie is left.

The query reaps a child once it has ended, so asking again can only answer Failed. I will document that rather than keep a status table. I still need to check that the general reap() cannot collect a followed child first and lose its status. With this in place, the decoder can poll cheaply, apply a time limit and retry failures later. A test should pin down these cases: exit 0 gives Succeeded, a nonzero exit gives Failed, a sleeping child gives Running, a second query gives Failed, and endChild on a hung child leaves no process behind.